The bounded-array and fault helpers used throughout the beam program sit in a namespace whose short name is unclear and no longer fits what they are: general runtime support for the state structures and the analysis. The helper header has moved them to a clearer runtime namespace, so the run-state structure, with its envelopes, load tables, unit-case grids and limit-load search arrays, now names a namespace that no longer exists. Every declaration should use the new name, with the same element types and index bounds, so the project builds and behaves exactly as before.

The run-state structure declares all its fixed-size storage through `vb::BArray` and `vb::BArray2`: the extreme-load list `extrlista` with bounds -46 to 46, `extramom`, `punktl2`, the per-point lines up to 1203 such as `mbruk`, `mslut`, `mmax` and `vmaxall`, the support arrays up to 62, `enhmom` and its siblings over 0..1203 by 0..12, `grid2neg`, `ledpostmax` and the rest. None of this storage is wrong. The only problem is the namespace prefix, because the helper types are now reached through `rt` and not `vb`.

The other state files show the same rename applied to `ModelState`, `AnalysisState` with its `Punktrad` alias, and `ShellState`, and the tests now expect `rt::Fault`. So the container and fault types live under `rt`, and this structure is one of the remaining users of the old prefix. Until it switches, this header will probably fail to compile wherever it is included.

I could keep the old spelling working with a namespace alias, `namespace vb = rt;`, in the helper header or here. That would make this change smaller, but the project would then have two names for one set of types, and anyone reading the state structs would have to know that both are the same. The other state files have already been switched outright, so I will do the same and change each declaration to `rt::`, leaving nothing behind that depends on the old name.

The edits have to be purely textual. Each template keeps its element type and its inclusive bounds. `extrlista` still starts at the negative index -46, because the upward loads are stored below zero. `mslut`, `tramom`, `tratvar`, `vmaxall` and `vminall` stay `float` and do not become `double`. The two-dimensional arrays keep their argument order, for example 0..1, 0..15 for `ledpostmax`, to match `ledpost` in the model state. The comments that describe units and index meanings stay as they are, since their meaning does not change. The scalar members and their initial values are not touched at all.

I still need to search the whole project for any remaining `vb::` use: other headers, source files that spell out `vb::BArray` locally or catch `vb::Fault`, and test fixtures beyond the ones already switched. Any file that relies on `using namespace vb` would also break and needs the same fix. I will also check that the header this file includes for the bounded types is the one that now defines them under `rt`, presumably `platform/bounded.h`, as the other state files include.

For verification, the first check is simply that everything compiles with no reference to the old namespace left. Beyond that, the existing tests carry most of the weight. The statics test that expects `rt::Fault` on a zero-length span or an infinite point load confirms that faults are still raised and that nothing is written to `moment`. The equation-solver tests over 62 unknowns use `rt::BArray2` directly. A small extra test on this structure could write to `extrlista` at -46 and 46 and to `enhmom` at (1203, 12), and read the values back. That would pin down that the bounds of the run state survived the rename unchanged.